The end-to-end stress test in oscmix_e2e, which sends a thousand mixed messages a second, fails on slow machines. There, even with no message stream, the program cannot paint at the fixed floor rate. The floor check should only apply where the machine can reach the floor unloaded, so the test measures degradation caused by the stream and not raw machine speed.

The test counts paints twice. It counts `quiet` without the message stream and `stormed` with it. It then asserts two things: `stormed` is at least `quiet / 3`, and `stormed` is at least the absolute floor, `floor_paints_per_second * mix_rounds * mix_window_ms / 1000`. The first bound is relative and adapts to the machine. The second is absolute. On a machine too slow to reach the floor even when quiet, the second assertion fails no matter how well the program copes with the stream, so it reports the machine's speed rather than the program's behaviour.

I keep both checks but cap the floor at `quiet`, using `std::min`. If the machine reaches the floor unloaded, the floor still applies in full. If it does not, the requirement becomes "stormed must not fall below quiet". That is stricter than the one-third bound, so some loss below the unloaded rate still gets caught. The integer types of `quiet` and the floor expression probably need to match for `std::min` to compile; I should check that. I also update the comment to say the floor holds only where the machine reaches it without the stream.